The "/signHash" and "/DCSigner" handlers each repeat the same two-step start: begin the hash-signing request, then sign the request's hash. They should share one entry point that does both, so the two paths stay identical in order and error codes and cannot drift apart.

Right now `sign_request_hash` takes an already-filled `HashRequest` and only does the provider signing. It maps `ProviderFailure::HashObject` to 100200 and `ProviderFailure::Signature` to 100203 through `fail_with`. Both `sign_hash` and `dc_signer` call `begin_hash_signing` first, with the same hash option, hash value and session id, and then call `sign_request_hash`. That sequence is duplicated. If someone later changes the start in one caller, "/DCSigner" would stop signing exactly as "/signHash" does.

I am folding `begin_hash_signing` into the shared step. It becomes `sign_hash_steps`, which takes the raw strings and returns the filled `request` along with the signature. I am not moving the whole `sign_hash` body, because the two handlers format their answers differently: one gives base64 alone, the other builds a `RemoteSignature`. The start's own error codes must pass through unchanged and must stop before signing. I am keeping the header comment accurate about byte order. Tests should check that both handlers give the same codes for start failures and for 100200 and 100203, and the same signature bytes for the same input.